Files the runtime creates or reopens, such as logs, their rewrite files and lock files, are reached by full path each time. A directory on the way that another user can change can be swapped for a link, sending the work elsewhere. Directories should follow the protected-links rule and be held open.

Today psFileMakeDirs already walks a path one component at a time. It follows a link only when root or the effective user owns it. But it exists to make directories. psOpenOwnFile checks only the last component and resolves the rest by full path, and the log code opens, probes, unlinks and renames by full path again and again. I want a lookup that applies the same rule but makes nothing. It should return an O_PATH, close-on-exec descriptor that callers keep and act inside with *at calls. Reusing psFileMakeDirs would quietly create missing directories, which a plain open must not do.

It fails with errno ENOENT, ENOTDIR, ELOOP, or EACCES for a link of another owner, and fills *failure when given. Then psOpenFileDirectory, psOpenOwnFileAt, and the log's Place and TempFile can build on it. A test should give a directory link owned by another user and expect "theirs/lock" to be refused with EACCES, with nothing created in the real directory.